Tables now carry a row version column named RowVer, used to notice when another user changed or deleted a row in the meantime. The column-naming test that compares each table's result-set columns with the schema reader's list should keep passing.

The test takes each table's result-set column names, in order, and compares them with an expected list, requiring the same spelling. It then does the same with the schema reader's columns(table). A versioned table now has a RowVer column, so it appears in the result set. The reader, though, deliberately leaves the version out of columns(), since it is the database's record of writes and not a program column. That leaves the two lists unequal. I could add the version to columns(), but then every form and field check that walks columns() would start showing it. The reader already offers hasRowVersion(table), so I append "RowVer" when it reports true.

Appending at the end assumes the version is the last column, which is how the expected list reads. It probably is, because the upgrade adds it after the other columns. The test should pin down that the spelling matches the schema across both engines and that unversioned tables stay unaffected.